The day-list viewer offers only "本日" and "翌日", so there is no way to see what the runner has already announced today. That includes reminders that came late, ones shown again after a snooze, and when each came up. Users want a third choice, labelled お知らせ済み, that lists today's announcement history. Its caption must show in full beside the other two, before the close button, and switching back to 本日 or 翌日 must still work as before.

Right now the viewer has two radio buttons, Option1 (本日) and Option2 (翌日), in one button group. A click on either calls fill() for that day. The runner is gaining a per-day history file in its state folder, plus pending snoozes kept there. That history is only useful if the user can see it, so the viewer needs a third option that reads today's history from runnerStateFolder() rather than from the settings file.

The caption お知らせ済み is much wider than the others. I move the row leftward to start at the list's edge and give the new button a wider box, so it ends before Command1. The new button joins the same button group, so picking Option1 afterwards unchecks it, and it takes its place in the tab order between 翌日 and 閉じる. Filling goes through a helper that turns the history into display lines. The viewer just clears the list and adds those lines.

The test writes a history file for Clock::today() into the test's private state folder. It writes two entries out of time order: a 再通知 at 9:30 with a re-show time, and a 見逃し at 7:00 with an empty time field. It then checks several things:
- the lines come out sorted by time, as "7:00 体操  見逃し" and "9:30 朝  再通知 9:40";
- the button's width is at least its sizeHint;
- its right edge stays left of the close button;
- clicking 本日 again restores the normal list and unchecks the new option.